The command line cannot yet reach the new section-file conversion (格式转换). Converting needs the layout to write, which users give as `--to` and which is required, and the layout being read, given as `--from`. The layout being read matters because 格式 1 to 5 look alike in content and cannot be told apart. The conversion also takes an input file that the step reads only when given, but today every step input is a required positional argument. Separately, a command's help lists only the layout values, never what each layout is. Each command with layout options should explain every layout.

Today `AddStepCommands` turns every entry of a step's `inputs` into a required positional argument named after its role. `Run` copies every slot into the role-to-path map that `RunStepFromCommandLine` receives. That matches steps whose inputs are all mandatory, but `FileSpec` now carries `optional`, and `RunComputedStep` opens such an input through `OpenOptionalInput`. A command that insists on the file defeats that, so the command line has to let the user leave it out.

I'll keep mandatory inputs as they are. An optional input becomes an option named after its role: "--" plus `RoleArgument` lowercased, with `option_text` keeping the role's own name as the placeholder, as in `--stakes STAKES`. Making it an optional positional instead would be fragile. CLI11 fills positionals in order, so a later mandatory input and an optional one could swap without anyone noticing. A named option says plainly which file it is. For the lowercasing I cast each char through `unsigned char` before `std::tolower`, which needs `<cctype>`. In `Run`, an empty slot means the option wasn't given, so it must stay out of the map rather than go in as an empty path. Then the step sees the input as absent, not as a file named "".

The conversion step's settings arrive as a new `SettingId::ConversionLayouts`, which `AddSettingOptions` dispatches to its own adder. I'm not reusing `AddResultLayout`, because conversion needs things it lacks. It needs a required `--to`, plus `--from` bound to the new `Settings::sourceLayout`. It also needs the swap-sides and station-text switches of step 10, alongside negate-heights and blank-line. `--to` writes into the existing `settings.layout`, so the conversion writes through the same layout field the result step already uses. I'll set it through `add_option_function` and mark it required. `--from` stays optional: an empty `sourceLayout` means "detect from content", and the help text says 格式 1 to 5 must be named. Both options check membership against the ids from `ResultLayouts()`. The help lists those ids joined with "、", so the accepted values never drift from the layout table.

The help gap is fixed by building one text that describes each layout by id, caption and description. That text is set as the footer of every command that adds `AddResultLayout` or the conversion layouts. The per-option help stays a short list of values, and the explanation sits once below the options. Building it from `ResultLayouts()` means a new layout, such as hdm, appears there automatically. I'll also update the comment on `AddResultLayout` so the values it names include hdm.

Elsewhere, `Settings` gains `sourceLayout` and the enum gains its entry. The catalogue test has to give `sourceLayout` a value, because an empty section file shows no layout of its own, so the conversion step can't detect one. Nothing in this file depends on the pipeline's new per-stage output paths.

Tests should pin down the following. The conversion command fails to parse without `--to`. It rejects an unknown value for `--from` or `--to`. Given `--from 1`, it leaves `sourceLayout` as "1", and leaving `--from` out keeps it empty. An omitted optional input produces no entry in the inputs map, while a given one maps to its role. Mandatory inputs remain required positionals. The footer of a layout-bearing command names every id from `ResultLayouts()`.